Drink strength estimates skip any line that says "top with". A highball topped with soda is shown with its spirit alone, so the ABV is far too high, and the soda only shows up as an exclusion. Topped drinks should count the top-up as filling whatever the drink's glass usually holds, and the text should say that this part is estimated. The standard drink also follows only metric versus US units. Users should be able to pick the US, UK or AU standard, and it should be labelled. When an ingredient has no known strength, the text should name it.

Today `shareOf` turns every top-with line into `LineShare::Excluded` with no volume and no alcohol. Its comment says this is a guess the party planner may make but a strength estimate may not. `strengthOf` then sums only the measured lines and applies dilution. The top-up ends up only in the "excludes" note. For a gin and tonic that means 50-odd ml of gin gets reported as the whole drink at near-spirit ABV, which is misleading. `describe` also picks 10 g or 14 g per standard drink purely from the `metric` flag. That ignores UK and Irish users, whose standard is 8 g, and it does not say which standard the number uses.

I'll give top-ups their own share kind, `TopUp`. It carries alcohol per ml and no volume, because its volume depends on the rest of the recipe and the glass. It applies only when the top-up's strength is known: either non-alcoholic or with an ABV. A top-with of unknown strength stays Excluded, as before. `strengthOf` takes the glass name, and `strengthOfDrink` reads `GlassType` and resolves it through `GetGlassTypeName`. After dilution, the top-ups fill `toppedGlassMl(glass)` minus the rest, clamped at zero, so a recipe that already fills the glass gets no top-up. If there are several top-ups, they split that space evenly. Summing their per-ml alcohol and dividing by their count gives their average strength.

The fill figures are rules of thumb matched by substring, and the order matters. "Champagne flute" hits "champagne" first, and "highball" is checked before anything broader. Unknown glasses fall back to 200 ml. When the name is empty, the text says "Highball Glass", since that is what the fallback amounts to.

I considered estimating the top-up from the glass's full capacity, or from a fixed pour. Neither fits how these recipes read: "top with" means whatever space the glass leaves. Because the figure is an estimate, `describe` adds "(estimated: X tops up a Y's usual fill)". That way the number is never presented as exact.

For the standard drink I'll add a `StandardDrink` choice. `chosenStandardDrink` reads `Settings::StandardDrinkUnit`, trimmed and upper-cased, and accepts "US", "UK" or "AU". Otherwise it falls back to the locale: UK and Ireland map to UK, the United States to US, and any other territory to AU if metric or US if not. `describe` takes the standard and appends its name, such as "UK 8 g". MainWindow's call has to pass it, while volumes keep following the locale's measurement system. I'm also collecting the ingredients that leave strength unknown in `unknownStrength`, without duplicates. When any exist, `describe` returns "Strength unknown (X has none)" or "(X, Y have none)" up front. The comment on that branch says the figure must never read "0% ABV", so a missing strength has to name its cause instead of printing a number.

Stored strengths were computed under the old rule, so the schema upgrade has to reset `DrinkStrengthsUpdate` to force recomputation. The version 12 upgrade does that.

Tests should pin down several cases:
- A highball of spirit topped with non-alcoholic soda, checking volume and alcohol.
- A recipe whose diluted volume already exceeds the glass fill, which should get a zero top-up.
- Two top-ups of different ABV, which should be averaged.
- A top-with of unknown ABV, which should still be excluded.
- An unknown glass name, which should use 200 ml, and an empty one, which should also get the default label.
- The settings override and each locale fallback for the standard.
- The singular and plural wording of the unknown-strength text.